The sweep's Touchstone export of carried reflection formats the file by hand. It duplicates the Touchstone layout that measurement code also needs, and a comment with a line break yields a file whose second comment line lacks its "!" marker. Exported files should come from one shared Touchstone writer, so every file reads back to the same numbers.

Today CarriedTouchstone builds its text by hand. It writes a "! comment" line and the fixed "# Hz S RI R 50" option line. Then, for each point whose carried impedance gives a reflection against 50 ohm, it writes frequency in Hz and the real and imaginary parts via numeric::ShortestText. Only the first comment line gets a "!", and the header and number format now live in two places. I want to fill a 1-port measurement::Measurement (ports 1, referenceOhm 50, frequencyHz and s11) and hand it to measurement::WriteTouchstone with the comment. ReflectionOf then uses carried.referenceOhm instead of a local constant, so the reference is stated once. Points with no carried value, or where ReflectionOf gives nothing, are still skipped as before.

Patching the comment handling in place would leave two writers to drift apart. The shared writer also covers 2-port files in Touchstone 1.1 order. Its test should round-trip awkward doubles: the largest double, subnormals, -0.0, and values with no short decimal. It should also cover a two-line comment, reference 75, and the exact text of one 2-port row. For single-line comments the sweep output should probably stay byte-for-byte the same, which the existing sweep tests still need to confirm.